The threads test makes its scratch directory with a hard-coded "/tmp" path and mkdtemp. That ties it to one POSIX layout and ignores the temporary directory the platform layer reports. The test should get its log directory the same portable way the other file-system tests do, so it runs wherever the rest of the suite runs.

Right now the test fills a char buffer with "/tmp/vorn_threads_XXXXXX" and calls mkdtemp on it. It writes threads.log into that directory and removes the directory with rmdir on the buffer at the end. mkdtemp and a literal /tmp will not work where there is no such directory or no such call. The shared temp-dir fixture header gains a helper, vorn_test::make_temp_dir. It asks vorn::platform::TempDirectory for the base directory, appends the prefix and a random number, and tries make_directory up to 100 times. It returns an empty string on failure. I use that helper with the prefix "vorn_threads_", the same naming scheme as before. I don't write another private mkdtemp variant.

Failure now shows up as an empty string, not a null pointer, so the check turns into ASSERT_FALSE on dir.empty(). The log path becomes dir + "/threads.log". Cleanup passes dir.c_str() to rmdir. The test file also needs the include of "../files/temp_dir_fixture.h". Nothing in the assertions changes. The test still has to show that every thread's parse errors reach the one open log, with kThreads times the malformed count in lines.